The comment above the score display script is misleading. It points readers to the font helper rather than to where the display's priority is decided. It also says the ball manager rewrites the score lines on a change of ball, and it does not explain why the interface must keep its lines. Separately, the big-glyph scaling in the score font fills every dot with 3 before overwriting all of them, which suggests 3 matters. Both should say what the code really does.

The comment on addScoreDisplayScript says "see scoreFont", but what it describes is the ordering of display interfaces: the score texts sit below the launch show's interface and "GAME OVER" sits above every other. So the cross-reference should name the place where that priority lives, probably scoreDisplayPriority. I need to check that the name exists, or that it comes with the rest of this work, before pointing at it. The comment also lists a change of player or ball as a moment the ball manager writes the score texts. I take the accurate list to be a reset, a game start and a change of player. I still want to confirm that against the ball manager. The important point is the consequence: if the interface cleared its lines when the launch show took the display, the scores would stay gone until the next of those events. That reason belongs in the comment.

In scoreFont, big.dots.assign(n, 3) fills the doubled glyph with 3, then the nested loop over every y below big.height and every x below big.width overwrites each index with small.at(first + x / 2, y / 2). The 3 is never read. A plain resize to the same size gives the same output without implying a default dot value. A test should pin down that each big glyph dot equals the small dot at half its coordinates, so the rendered font does not change.